When a rig file parses as glTF but its buffers do not hold what the file declares, for example a buffer view reaching past its buffer, LoadRig reports "[animation] failed to load buffers for <path>". For a skinless file it says "could not decode rig in <path>". Both files are equally unusable as rigs, so the animation loader should report them with the same "could not decode rig in" line. Other loaders should keep their current wording.

Today LoadGltfDocumentFromBytes parses the bytes and then checks BuffersValid. If that check fails, it clears the document and prints a fixed line, the tag followed by "failed to load buffers for" and the name. LoadGltfDocument reads the file and forwards to it. LoadRig passes the "[animation]" tag, so a rig with a bad buffer gets the generic buffer message. Its own failures, such as ChooseSkin finding no skin or LoadClips failing, are reported as "could not decode rig in". The shared loader has no way to let a caller choose the wording for that one failure.

I plan to give both loaders one more string parameter for the buffer-failure wording. It defaults to "failed to load buffers for", so current callers and their output stay as they are. The line then becomes tag, wording, name. I am not moving the buffer check into LoadRig, because the shared loader empties the document and prints on failure, and LoadRig would only see a false return with the message already printed. The parse-failure line stays as it is, and so does the one-line-on-failure contract. The header comment needs a note about the new line form, and LoadGltfDocument must forward the wording.

In the test, a .gltf with a 4-byte buffer and a bufferView of byteLength 64 should make LoadRig print exactly "[animation] could not decode rig in <path>". It should first reload a good rig, so the test also shows that the failed load resets rig, leaving jointNames and clips empty.